Today the fuzz harnesses pick their deliverable from the first input byte, taken modulo the sorted list of built plug-ins. If a plug-in is added or renamed, saved regression inputs quietly start exercising a different block. Inputs need a way to name their block explicitly, so replays stay pinned to the intended block.

At present runInput calls startChosen(data[0]), which indexes blockNames() by that byte modulo their count. It then reads the rest of the input through Reader(data + 1, size - 1). LLVMFuzzerTestOneInput skips empty inputs. The shared helper is changing so that an input beginning "block:<name>\n" names its block. It can return null when the input names an unknown block or is empty, and it advances data and size past the choice. So this harness has to pass data and size by reference. It must return early on null and build the Reader from the already-advanced pointer, not skip a byte itself. The size >= 1 guard also goes, because startChosen now handles the empty input.

The other harness that replays saved states needs the same adjustment, and the header comment should stop saying "first byte". An unterminated or unknown name is dropped outside replay but fails under MSP_FUZZ_REPLAY. A test should pin both cases: a named input reaches exactly that block, and a replay of an unnamed input fails.